The reference path tracer tests still expect the tracer to paint the sky into pixels where nothing is hit, and they build the sky as an environment map with no texture. The frame renderer now has a sky pass that draws behind the traced image, so misses should stay black with zero coverage and far depth. The tests should say so exactly. The constant sky should also reach the tracer through a real radiance texture and sampler, not the texture-less path, while its colour stays the same. Fully hit pixels should report that every sample was covered.

Today the fixture builds a constant sky as a GpuEnvMap with multiplier 0.5, tint (255, 204, 153) and set_no_texture(), and pushes it into the scene's environment maps. Two reference tests then check sky pixels against kSky within 0.04. One is the pixel above the plane's horizon. The other is the pixel beside the sphere. Those checks encode the old idea that the reference tracer writes the sky colour into misses. With a separate sky pass in the frame renderer drawing the background, that would be drawn twice. So a miss should leave the colour at zero and let coverage zero and depth 1.0 tell the composite to show the sky.

I will change both sky-pixel expectations to exact black with zero tolerance. Anything non-zero there means the tracer is still adding sky radiance to a miss. The coverage and depth checks on those pixels stay as they are. The bounce results do not change. Plane pixels still expect kSky times the grey albedo, and the sphere still has to be darker than kSky. That holds because the sky is still what an escaped bounce gathers. Only camera rays that miss stop writing it.

For the sky itself, I want the env map to go through the texture path rather than the no-texture branch. Sky lookups in the tracer probably read radianceTexture and sampler, and the plain fixture never exercises that. The safe way is a 1x1 RGBA32_Float texture holding a single white texel, sampled with point filtering. Then radiance is multiplier times tint times one, and kSky stays valid. I create the texture and push it as index 0 in the scene's 2D texture list. I upload the 16-byte texel through an upload buffer with a copy on the test command buffer, wait for it, and then destroy the staging buffer. The sampler goes in as index 0 of the sampler list. I keep the set_no_texture() call and then set radianceTexture and sampler to 0 after it, so whatever it resets is overwritten by the real indices. It is worth checking that this order gives a fully textured map and no leftover flag.

Edge cases are minor. One texel with point filtering cannot blend with anything, so direction and rotation do not matter. A float format avoids any quantisation of the white. The texture and sampler are pushed into the scene's lists, and their release probably happens with the scene's resources. That still needs a look so the test does not leak them. I also assert that the texture and sampler are created so a failed creation stops the test early.

I also want the plane-pixel loop to pin down per-sample coverage. The coverage image seems to hold two bytes per pixel, and I read the second byte as a sample mask. Every sample of a pixel fully on the plane should land, so that byte must be 255. That catches a tracer that sets the coverage fraction to one but leaves the mask partial, which would make the composite blend sky into solid geometry.

Together the tests state that misses are black, transparent and far. Hits are fully covered with depth strictly between 0 and 1. Indirect light still picks up the textured sky at the expected brightness.